On systems where several programs open files, GTK programs and the other openers can start different applications for the same link or file type. `status` and `why` can now show this, but there is no way to fix it short of setting each default by hand. I want an `agree` command that, for the given targets or all watched ones, makes every opener start what GTK programs already start. It should report per target whether the openers now agree, exit non-zero when they don't, and say plainly when nothing needs doing.

Today this file turns each change command into work on the model: `reset`, `pin`, the `arrange` variants and so on, with `carriedOut` dispatching on the `Change` value. The service can already list each opener's answer for a platform type through `openers()`, GIO's answer first. Each answer can say whether it `startsOnly` a given id. Nothing acts on that yet. The cause of the disagreement is probably that, without an explicit default, the other openers fall back on rules of their own. An explicit default is something every opener honours. So the fix for a target is to pin GIO's current answer as its default, which changes nothing for GTK programs and brings the others in line.

I'll factor out a small helper, `openersAgree`, that reads the target's platform type and the answers, hands the answers back when asked, and says whether all of them start only the first answer's id. No platform type, or no answers at all, counts as agreeing, since there is nothing to reconcile. The command runs inside `refreshed`, so it sees current answers. It takes the given targets, or `watchedTargets()` when none are given. It skips targets that agree already, and skips those whose first answer names no app, because there is nothing to pin.

One alternative is to pin GIO's answer on every disagreeing target. That is wrong for split targets, such as a browser whose https: and .html open apart, or an extension of two types. Pinning the first type's app there would quietly move the other types. So I only request a change when `currentDefault(t)` is exactly the first answer's app. Anything else is left alone. I prefer that to inventing a resolution for splits here.

When no requests remain, I reply with "Every program already opens each type alike." In JSON mode that becomes an empty `changes` array. Otherwise I run `model.change(requests)` and then check agreement again for each target, because pinning may not satisfy an opener that ignores it. Each row shows the target, the app name, its dimmed desktop file id, and an outcome. The outcome is the failure message, "every program agrees", or "still opens differently". A missing result counts as a failure. Status is 1 if any change failed or any target still disagrees. The JSON mirrors this with `agreed` and the openers via `openersJson`, plus `addResult`.

Elsewhere, `Change` needs an `agree` value and the command has to be parsed and documented; that still needs a look. Tests should pin down four cases. A target whose other opener differs, with GIO's app as the current default, gets pinned and reports agreed with exit 0. A split target is left untouched. Targets that already agree produce the nothing-to-do message and empty JSON changes. A target that still differs after the pin gives status 1.